Policy evaluation of an influence diagram can spend a very long time before it refuses a decision sequence that it could never evaluate. While it works out which earlier nodes each observation depends on, it walks the network once for every earlier node, for every relevant observation. Only afterwards does it find that the scenarios of the relevant nodes are too many. On long sequences that wasted work can dominate. The evaluator should refuse such a sequence as soon as the nodes already known to matter make it too large, with the same outcome the full run would reach.

CloseOverObservations starts from the nodes of the sequence already marked relevant. It goes from the last node to the first, skipping decisions and irrelevant nodes. For each node s it calls Touches once for every earlier node x. Whenever s is reached from x, it records x in indexing_[s] and marks x relevant. The number of walks is roughly quadratic in the sequence length. Nothing bounds the scenario count until later, when FindIndexingParents builds scenario_ and sizes_ from the relevant nodes and the run finally judges whether the table is possible. A hopeless sequence therefore pays for every walk before it is rejected.

My plan is to count the scenarios of the relevant nodes found so far, and to refuse as soon as that count is too large. I'll add a CheckFoundScenarios helper. It collects the relevant nodes of the sequence and their outcome counts and hands them to vovido::CheckScenarioCount from table_check.h. The relevant set only grows and no node is ever unmarked, so this count is never more than the count of the finished run. A refusal here is therefore one the run would meet anyway, and it is not stricter. I still need to confirm that the later check uses the same limit and return code, so that both paths report alike. I call it once on entry, because the terminal indexing may already mark enough nodes. I call it again after a node's inner loop only if that loop marked a node that was not relevant before and has more than one outcome. A node with one outcome cannot multiply the count, and a node that was already relevant adds nothing, so rechecking then would only add cost.

I considered checking inside the inner loop after every newly marked node. The walks for one node are cheap next to the whole loop, though, and checking once per outer step keeps the code simple. Because I only set the grown flag when there is real growth, sequences that fit pay almost nothing extra. Alongside this I'll fold the repeated GetNode/GetDefinition/GetNumberOfOutcomes chain into an OutcomesOf helper and use it in FindIndexingParents too.

Tests should pin down three things. First, a sequence whose relevant chance nodes are too many is refused with the same status as before. Second, the refusal comes even when the growth only shows up through the closure over observations, not through the terminal indexing alone. Third, sequences within the limit give unchanged indexing and results, including ones where newly marked nodes have a single outcome.